The benchmark that compares one and two workers against the limit kernel on the same number of threads reports only wall-clock rates. On a shared machine the two threads are not always given a core each, so the two-thread figures and the speed-up swing with load and say little about what the code can do. I want each run also reported in processor time: operations per second as the sum of each thread's own rate, the workers' share of the limit on that basis, and a speed-up on that basis. The existing wall-time counters should stay as they are.

Today BM_WorkersShareOfLimit times each run with wallSecondsOf. For n of 1 and then 2, it sets up n workers and times runWorkersCycle, which starts one std::thread per worker and joins them. It then times bench::limitCycleOnThreads for the same operation count on n threads. From those wall totals it reports ops/s, limit ops/s, their ratio as the share, and a speed-up of workers[1] over workers[2]. The file already has a per-thread processor clock, threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and secondsOf, which the single-thread cycle benchmark uses. The comment above them says why they exist: on a shared machine, time spent waiting for a core otherwise counts against whichever side it lands on. The two-thread case never uses them.

The cause is simple. With two threads, wall time is the time of the slower thread plus any time it spent runnable but not running. If the host gives the benchmark one core for a while, the 2w figures look like 1w, and the speed-up means nothing. A thread's processor time excludes that wait. So for each thread I can compute operations over its own CPU seconds and add up the threads' rates. That sum is what the threads would reach if each had a core of its own. I put this in a small sumOfRates helper.

To do that I need each thread's time and operation count, not one figure for the group. runWorkersCycle takes two arrays, seconds and operations. Each worker's lambda wraps runCycle in secondsOf and adds the result into seconds[k]. The spawning loop adds testState.workers[k].opsPerCycle to operations[k]. Each thread writes only its own slot and the main thread reads after join, so there is no race. I take the operation count from the worker itself, because the workers may not split opsPerCycle evenly, and a per-thread rate needs each thread's true count. The limit side needs the same data, so limitCycleOnThreads has to take seconds and operations arrays and fill them per slice. That function lives elsewhere, along with a shared bench::threadSeconds that both can use. I replace the local threadSeconds with a using-declaration so there is one definition.

In the benchmark I replace the two arrays with wall[2][3] and per-thread seconds[2][3][2] and operations[2][3][2], indexed by side (workers or limit), thread count, then thread. Index 0 of the thread count is unused, as before. I keep the existing wall counters with the same names and formulas. I add w_cpu_ops/s, w_cpu_share and cpu_speedup. The CPU share is the workers' rate over the limit's rate, which is the same direction as the wall share, since limit time over workers time is equal to workers rate over limit rate. cpu_speedup is the 2-worker rate over the 1-worker rate.

There are edge cases. sumOfRates divides by each thread's seconds. If a thread's clock barely ticks, for example on a very small buffer, the rate gets large or infinite. That is acceptable for a benchmark, but worth noting. Only slots below n are read, so the unused second slot at n equal to 1 stays zero and is never divided. Accumulating over iterations before dividing gives a mean rate weighted by time, which matches how the wall figures are computed.

To check it, I would confirm that on an idle machine the cpu and wall counters roughly agree for 1w. I would check that under artificial load the cpu_speedup stays steady while the wall speedup drops. I would also make sure the mismatch check still catches divergence when limitCycleOnThreads takes the new arguments.